The message handler repeats itself when it records server-side failures. Each place builds the same warning, writes it to standard error and the error file, and the store-failure message text is duplicated across its two branches. The retry wait also carries its own fallback for when no pause hook is set. I want a single way to record failures and a pause that always has a default. Behaviour must stay the same.

Today `retrying` checks whether `pause` is set. If it is not, it falls back to `QThread::msleep` on the clamped milliseconds. I would rather give the `pause` member a default in the header that does exactly that clamped sleep, so `retrying` can simply call `pause(pauseMs)`. The `QThread` include then moves to the header along with `<algorithm>` for `std::max`. Tests can still replace `pause` to count the waits. One edge case: a test that assigns an empty function would now throw on the call instead of falling back to sleeping. That is probably acceptable, but the tests still need a look.

`storeFailure` and the client-notice path in `clientConnected` each do `qWarning` plus an optional `m_errors->ReportError(EncodeAnsi(...))`. I am pulling that into a private `recordFailure(type, text)`. `storeFailure` builds the base "could not %1: %2" text once. For a permanent failure it records that text and returns the error reply. Otherwise it records the text with the closed-connection suffix and returns a no-reply outcome. The header comment on `storeFailure` is updated to say that it refuses when the values cannot be stored. Tests should pin down that the messages, reply bytes and pause counts are unchanged.